The test hook that records and refuses system calls can't intercept fcntl, getdents64, faccessat or getrandom, so a test can't make them fail. Code that lists directories, changes descriptor flags, checks access or draws random bytes needs those failure paths testable like the existing calls.

The hook header declares an enumerated `kind` in SystemCall for each intercepted call: Unlink, MakeDirectory, Lock and so on, with Sleep at the end. For each of these, ScopedSystemCallHook overrides the matching virtual from SystemCalls and asks `refused` before passing the call through. The base class is gaining virtuals for fcntl, getdents64, faccessat and getrandom. The new directory listing reads through `sys().getdents64`, but the hook has no way to refuse that call. So I need four new kinds, Control, ListDirectory, Access and Random, and four overrides declared with the same signatures as the base virtuals.

I put the new kinds before Sleep to keep the wait-related kind last. If anything depends on the enum's numeric values, that needs a look. Control and ListDirectory carry `fd`, Access carries `name`, and Random carries nothing, matching how the existing kinds are documented. A test should refuse ListDirectory and check that listDirectory returns the errno, and refuse each of the other three kinds once to confirm it reaches the caller as -1.